The waveform picture relies on ffmpeg's showwavespic filter. Several filter texts are tried in turn because not every build supports the wanted options, and when all of them fail there is silently no picture. The waveform should come out the same on any ffmpeg build and use bounded memory for long files. A file without audio should simply get no picture, while an undecodable file should give a real error.

Today generateWaveform walks through waveformFilters(width): three showwavespic texts, the first with scale=sqrt:draw=full, then without draw=full, then plain. After each failed run it removes the partial file and tries the next, and it reports "no waveform" once all three fail. The result depends on which filter options the installed ffmpeg has. Every real decode error is turned into a silent "none". And a very wide picture, such as 24000 pixels, is drawn inside ffmpeg.

I'd rather have ffmpeg only decode: map the first audio stream, downmix to mono and stream s16le PCM to stdout. Our side keeps per-column levels as the samples arrive, so memory stays bounded, and draws the PNG itself with QImage. That drops the filter fallback entirely, so I'm replacing waveformFilters with waveformArguments(inputPath) and rewriting the header comment. A failure needs ffmpeg's reason: up to three distinct stderr lines without "Conversion failed!", or else the crash or exit code. Leftover files get deleted. The fake-ffmpeg scripts in tests now have to match on s16le. Tests should compare the picture against showwavespic's sqrt full drawing, allowing about a pixel per column, and cover the no-audio and decode-error paths.